Two benchmark programs each define their own copy of the helper that lists a folder's ".mp3" files by name. The copies are identical today, but nothing keeps them that way. If one drifts, for example in filter or ordering, the benchmarks would quietly measure different file sets and their numbers would stop being comparable. There should be one definition of "the book's files" that both benchmarks use.

In this file, read, raw and write all start by calling a local mp3Files. It builds a QDir on the folder and lists entries matching "*.mp3" that are plain files, sorted by name. It returns full paths through dir.filePath. The other benchmark has a byte-for-byte duplicate, which it uses when load reports raw reading through RawRead::readAll. Both benchmarks already link the RawRead module, which does the plain byte reading both compare against. That makes it the natural shared home, and I don't need a new header or a library of its own. I'll move the function into RawRead, declare it next to readAll with a comment saying it is what both benchmarks read, and add the QDir include there.

Each call site then qualifies the name as RawRead::mp3Files, here and in load. The behaviour stays the same: the filter is still "*.mp3", it is still QDir::Files only, the order is still QDir::Name, and the paths are still full. This file may no longer need QDir for anything else, so that include is worth a check. A test should pin down that both benchmarks get the same ordered list for a folder that also holds non-mp3 files and a subdirectory.